Reading a shortcut's entry file still goes through a C++ file stream, unlike the project's other file reads, which are moving to the project's own file routines. The byte cap also only applies between lines, so one huge line is read whole. Entry reads should be strictly bounded and consistent.

Right now, when the path is not a symlink, ResolveShortcut opens it with std::ifstream and loops on std::getline, adding each line's length to a counter that is checked against kMaxEntryBytes. The check runs only before each getline. So a file with no newline, or one enormous line, is pulled fully into memory before the cap matters. It also opens the file with a stream instead of the descriptor-based OpenFile path. The settings reader in the same series notes that this path gives a descriptor closed on exec.

I'll read at most kMaxEntryBytes up front with ReadFileStart, passing the error_code already in scope. Then I'll parse the buffer through an istringstream with the same line loop, minus the counter. An open or read failure still returns an empty Shortcut.

One edge case: a line that crosses the limit is now cut partway instead of being kept whole. An Exec= line that far in would be parsed truncated. The `<fstream>` include goes away, and `<sstream>` and platform/file.h come in.

Tests should cover three cases: a missing file gives an empty Shortcut, an oversized single-line file is read only up to kMaxEntryBytes, and an Exec= line near the start is still found.